A layout can name a property that a class registered with its parent declares, for an object whose actual class is not that class. This happens when a class is registered under the wrong parent. Today the setter's dynamic_cast fails and throws std::bad_cast, so the failure is not reported as a layout error. The layout read should refuse such a property with a normal layout error that gives the line and the object's class name, and it should set nothing.

Today TPropertySetter::Call does a dynamic_cast<T&> on the component inside each setter's instantiation. When a class is registered under a parent it does not derive from, property lookup walks up to the parent's setters and hands over an object of the wrong type. That cast then throws std::bad_cast. The reader probably does not turn that into an ELayoutError with a line number. I want one check made before the setter runs. It should throw an Exception saying "a <ClassName> has no such property", which the reader should wrap with the line like any other Exception, though I still need to confirm that wrapping. After that check each setter can use static_cast and only convert. To do this, Make records &typeid(T) in a new target_ field, and operator() moves out of line. There it calls abi::__dynamic_cast with TComponent's type info as the source, skipping the check when the target is TComponent itself. Doing it this way keeps the check in one non-template place instead of in every instantiation. It also avoids std::bad_cast reaching the reader unreported.

While I'm at it, I'm moving the handler lookup and the mismatch error out of the Handler template into FindHandler and a [[noreturn]] HandlerMismatch. The test registers TMisfiled (a TWinControl) under TProbe and sets Marker on it. It should pin down that the error names line 3 and TMisfiled. It should also check that a real TProbe still gets Marker applied to its Tag.